The window that modifies a CI line compares its save against whatever its recordset last read, not against the line the clerk opened. When a rollback or requery rereads the rows while the window is open, another user's change can be silently overwritten. The save should compare against the line as it was when shown.

Today frm_modif_lnCi fills its boxes from the current line of Rs_LnCi, and cmdok_Click rewrites that line. The recordset is what the update compares against, and it may read every row again meanwhile, for example after a rollback. So the base of the comparison moves: a change by another user that should be refused can go through. I want the window to keep the row exactly as it was shown. The database layer gets a HeldRow that pins the values from the moment of hold, and the other modify windows (DAS, DAC, header, bank, employer, employee) get the same. Here I add a ligne_ member and a public tenir(rs) that holds the current row. It has to be called before the boxes are filled.

The caller that opens this window, probably the CI lines window, must call tenir before filling. cmdok_Click probably has to put Rs_LnCi back on the held row with moveTo before rewriting, and that throws 3021 if the row is gone. The held row is let go when the window is destroyed. A test should open the window, make another user change the line, force a requery or rollback, and then check that the save is still refused. It should also check that the save stays refused until the window is closed and reopened, and that the reopened window shows the other user's values.